When reading or writing a settings file fails, the error we return has the right text but is a plain error. The OS error code is gone and the error is not marked as coming from the OS. Callers therefore cannot tell a missing or forbidden file from any other failure except by parsing the message. This holds both for errno-based failures on POSIX and for Windows system codes. Settings-file failures should come back as OS errors that carry the original code. The message text users see today should stay the same.

Today every failure path that the settings-file code reports itself goes through `vk::error` with a string; the private-folder helpers' results are passed on as they are. On POSIX the string comes from a local `os_message(int)`, which is just `std::generic_category().message(err)`. It is used when the folder cannot be opened, when the file exists but cannot be opened, on a failed `read`, and on a failed create, write, fsync or close of the temporary file. For `fs::create_directories` failures the string is `vk::text::system_error_text(ec)`. On Windows the local `system_error(DWORD)` wraps `system_error_text(code)` the same way. In every case the result has the generic kind and no code, so the information the OS gave us is thrown away right at the point where we still have it.

The shared error header already has `os_error(code, message)`. It is gaining `errno_error(err, context)`, which builds exactly the text `os_message` produced and keeps `err` as the code. The Windows text helpers are gaining `system_error(code, context)` and `last_system_error`, which do the same for system codes. With an empty context, both return the bare text with no prefix, so the messages from this file do not change. I will use those instead of adding a second local helper, and delete `os_message`. The same conversion is happening in the process-spawning and archive-extraction code, so the whole project moves to one way of producing OS errors. The Windows `system_error(DWORD)` wrapper stays, since its default argument of `::GetLastError()` is handy at many call sites, but its body now forwards to `vk::text::system_error(code)`. For the `std::error_code` cases I call `vk::text::system_error(ec)`. That is probably an overload taking `std::error_code`, since the extraction code calls it with `ec` and a context. I still need to confirm that overload exists and what code it stores, given that `ec`'s category may not be the system one.

The important edge case is errno being overwritten before we read it. The open-failure path already saves `open_err` before calling `fstatat`, and the message must be built from that saved value, not from the current errno. In `write_settings_file`, the `fail` lambda takes the errno value as an argument before `unlinkat` runs, so cleanup cannot clobber it. I keep that order. The read loop still retries on `EINTR` and converts only other errors. A missing file is still not an error: when `fstatat` fails we return an empty optional, as before.

Nothing else in this file needs to change. Callers that pattern-match on message text keep working because the text is identical. Callers that want the code can now read it from the error.

A test should make the settings folder or file unreadable, or point the path at a folder that cannot be created. It should then check that the error's kind is os and its code equals the expected errno, for example `EACCES`. It should also check that the message still equals `std::generic_category().message` of that code with no added prefix. A second check is that a missing file still yields an empty optional rather than an error.